When a record is read back, whether its category counts as valid currently depends on which type supporter the reading stream was given. The stored category is a property of the type itself, so the same bytes should read or fail the same way whatever supporter is in use.

In XDataStream::readRecord, after the type and category are read, I compute the expected category. Links come first via XTypeSet::isTypeLink. Otherwise the result is SIMPLE if m_supporter->isSimpleType(type) is true and TREE if not, and a mismatch goes to wrongCategory(). The comment says the tree code relies on this to know what the value pointer points to. That makes it a fact about how a type is stored and read, but m_supporter is whatever this stream was handed. A stream given a narrower supporter, or one that classifies a type differently from the writer, would reject valid records or accept misfiled ones. It would also probably break streams that carry a lone value.

I want the check to ask the same process-wide registry that decides how values are read, XTypeSupporter::valueReaders(). A type counts as SIMPLE exactly when a value reader exists for it. The link check stays first. I still need to confirm that the writer picks categories by the same rule, so that the round trip agrees. A test should read one record under different supporters and get the same verdict each time, and it should still reject a stored category that does not match the type.